Lead notifications decide how to render an answer by guessing from its text. Any answer that happens to look like a picture object or a "link|name" pair is shown as a picture or a download link, even when the respondent just typed that text. How an answer renders should depend only on its question's type, as the answer store reports it. The shared sample lead used by the sender tests has to say which of its answers are pictures and which are files.

Today the sample lead's SampleAnswer helper sets only the content, question id and answer id. Nothing in the result says what kind of answer it is, so a renderer can only infer pictures or file links from the content itself. The answer model is gaining a kind on ResultAnswer, which defaults to text. The repository fills it from the question type: images and varimg questions become pictures, and file questions become files once a storage link is made. The render tests are moving to cases keyed on that kind. So the sample lead has to carry kinds too. Otherwise its picture answer and its plan.pdf answer would fall back to text, and any test rendering SampleLead would show raw content where pictures and a download link are expected.

I'm giving SampleAnswer an optional fourth parameter for the kind, defaulting to text. That leaves every other call unchanged, and only the style-choice answer (marked as picture) and the uploaded-plan answer (marked as file) need updating. I could set Kind on each answer after construction instead, but the optional parameter keeps the list readable in one place. The multi-line, "<без учёта мебели>" and hidden answers stay text, so they keep exercising escaping. Tests built on this lead should pin down that the two tagged answers render as pictures and a download link. The text answers stay text. It is still worth checking other fixtures that build ResultAnswer directly.